Importing and exporting has several faults. A Tellico file that this program exported with its covers cannot be imported again once it passes the import size limit. A file with one title in very many years takes far too long to preview. The import writes using matches from the preview, even if another window has changed the catalogue since then. An export can overwrite the catalogue, its side files or its backups, and it can write through a link. Counts read badly, as in "1 movies". Imports should succeed, stay quick, decide matches correctly and word counts properly, and exports should never damage the catalogue.

Right now ReadImportFile checks the file against kMaxImportBytes before it even knows what kind of file it is. It then reads the whole file into memory and hands those bytes to ZipReader. Each zip entry already has a cap of its own, and the pictures share a cap as well, so the overall limit does nothing useful for a zip except turn away real exports whose covers make them large. I'll peek at the first four bytes. If IsZip says yes, I'll open the archive from its path with a ZipReader that takes a file name, and read tellico.xml and the pictures one entry at a time. I also want an archive with no tellico.xml to fail with a clear message before the reader tries to parse it. The whole-file size limit then applies only to text files, RemoveControls to them and to tellico.xml, and the TellicoZip case in the switch is never reached.

Preview keeps each title's stored movies in a vector and does the same for the file's own rows. It scans that vector every time, so a file holding one title in 40,000 years costs quadratic time. The rule it has to keep is that a movie matches when the title is the same in any case and the year is the same wherever both have one, and that the first one added wins. I'll write a small TitleIndex that keeps three things, each tagged with the order it was added: the first entry per title, the first undated entry per title, and the first entry per title and year. A lookup with no year returns the title's first entry. A lookup with a year returns whichever of the undated entry and the exact-year entry was added earlier. That reproduces the old scan with a couple of hash lookups. A result of zero means nothing was found, so the line numbers stored for duplicates go through qMax(1, m.line).

WriteImport trusts plan.matches, but between the preview and the write another connection may delete a matched movie or import the same file. I'll rebuild the index with storedMovies inside the transaction, after store::Transaction has taken the lock, and decide each match again there. The preview's matches then serve only as a forecast for the text shown to the user.

Export needs two things. First, a Tellico export should stream straight to its file through WriteTellicoZip(path, …) rather than building the whole archive as a QByteArray. Second, because an export makes no backup, it must refuse some targets. It must refuse a symlink, since QSaveFile would follow it. It must refuse the catalogue itself and its -wal, -shm and -journal files. It must refuse the backups folder and anything inside it. Names can differ and still point at the same file, so I'll compare paths resolved through the canonical parent folder and also use std::filesystem::equivalent, treating any error as "not the same file". I'll run the checks against both db.path() and its canonical path.

The wording uses shell::Counted together with a small verb helper, so singular counts read correctly in PreviewText and OutcomeText. The credit names read "N in Caption".

The tests should cover three things. An exported Tellico zip over 128 MB should import. A file with one title in 40,000 years should import all 40,000 rows within a time bound. The duplicates test should run again with the stored movie deleted, or the same file imported, between the preview and the write, and check that the outcome counts reflect the catalogue as it is at write time. Export tests should probably try the catalogue, a side file, a path inside the backups folder and a link, and confirm each one is refused with the file left unchanged.